The TLS block client is slower than it should be on bulk I/O. Every write copies the whole payload into a freshly allocated buffer just to put the request header in front of it. Every read has to land in a std::vector, so a caller with its own buffer pays for an extra allocation and copy. I want writes sent straight from the caller's data without splitting into a tiny header record first. I also want reads that fill a buffer the caller supplies.

Today `TlsBlockClient::Write` builds a vector of `kRequestHeaderSize + length`, encodes the header into it, memcpy's the payload behind it and hands the lot to `SendBytes` in one call. That single send is what keeps the header and data together in the TLS records, so removing the copy naively would just make things worse. Two separate `SendBytes` calls would probably put the header alone in a small record and the payload in the next. `Read` has the opposite cost: it can only return into a `std::vector<uint8_t>`.

For writes I keep the header on the stack and wrap the two sends in `gnutls_record_cork` / `gnutls_record_uncork(session_, GNUTLS_RECORD_WAIT)`. GnuTLS then buffers both pieces and emits full records, and the copy into our own vector goes away. A zero-length write skips the payload send. A negative uncork result means the records did not go out, so I report EPIPE and return; only otherwise do I wait for the reply through `ReceiveReply` as before.

For reads I add a sibling that sends the same CMD_READ header and parses the reply header. It then receives `data_length` bytes directly into the caller's pointer and descrambles them in place. The caller promises only `length` bytes, so a reply claiming more than that must fail with EPROTO before anything is written. A shorter reply is accepted, and the caller reads the real size from `x.reply`. The declaration goes in the header with a note on the buffer-size contract. The server side is being tuned alongside, with corked replies, vectored pushes and AES-GCM preferred.

Tests should pin the following: round-trips where the read-into path matches `Read` byte for byte, a zero-length write, a large multi-record write, and an oversized reply yielding EPROTO without overrunning the buffer.